The live worker's connection pass reads the whole camera table from the store on every pass. That puts load on the database that does nothing, and the work grows with the number of cameras. The worker should work from a shared copy of the camera rows instead. That copy must never go stale. After a camera is added, or its status, view index or audio setting changes, the next pass has to see the new value. This must hold for both the database-backed store and the in-memory store the tests use, so tests exercise the same behaviour as production.

Today, OpenMainAndSubStreamEx calls LiveStore().DbGetCameras on every pass and gets a fresh vector each time. The in-memory store writes to m_Cameras under m_Lock. AddCamera builds the Camera entry and stores it under that lock. DbSetCameraStatus updates the status under the same lock. DbSetCameraViewIndex and DbSetCameraAudio go through WithEntry. None of these has any reason to tell anyone that the rows changed, because every reader goes back to the store. Once the worker reads from a cached set of rows, every path that changes a camera row has to drop that cache. If one path is missed, the worker keeps using an old status or view index and never finds out.

I'm putting a single invalidation point in the shared CameraRows header and calling it from each writing method of both stores. The alternative would be to give the cache a version counter that the store bumps. That spreads the knowledge across every store implementation anyway, and it gives no better place to make the call than this one. In the in-memory store I scope the m_Lock guard in its own block and call InvalidateCameraRows after the block closes. That way the invalidation never runs while the store's lock is held. If the cache rebuild, or anything it triggers, reads back through the store and takes m_Lock, holding the lock here would deadlock. The early return in DbSetCameraStatus for an unknown id stays inside the block. So a failed lookup still counts a status write, as it does now, but it skips the invalidation, which is fine because nothing changed. The view-index and audio setters invalidate whatever rc comes back. That is harmless and keeps them short.

Other places need to drop the cache too. SetLiveStore should clear it, because a swapped store makes the old rows meaningless, and the DB store's setters need the same treatment. Starting the worker should also start from a clean cache, so it sees the rows as they are now rather than what an earlier page left behind. I also still need to look for any other row writers, such as camera deletion or profile edits, that would need the same call.

A test should add a camera to the memory store and let a pass read the rows. It should then change that camera's status and view index and check that the next pass sees the new values. It should also check that setting the status of an unknown id still returns -1.